The data grid has behaviours that the rest of the application relies on, but its test suite does not cover them. Nothing checks that pasting into the cell editor starts an edit and stores the text in the file's encoding. Nothing covers multi-selection by click, Ctrl-click and Shift-click, or a checkbox column that reflects the selection. The indicator button, the top-row-changed event and wheel scrolling are untested, and so are the option switches that change the layout. Regressions here would only surface in the album UI. The album-building and file-reading test helpers should also be shared instead of copied into each fixture.

The grid tests build an album with `MakeAlbum` and read values back with `Stored`, which opens BILDER.DBF read-only through the engine. Other fixtures carry their own copies of these helpers. Those copies differ: one sets Owner to "Anna" for every row and also fills Label and Qualitaet, while the grid one alternates "Anna" and "Otto". I want one copy in a shared base, probably `DkTableTest`, and I will drop the per-fixture versions. Before I settle on one variant I still need to check which tests depend on the Owner values or on the extra fields.

The first new case is paste. Typing a character already starts the editor and marks the record, but a Ctrl+V into the in-place editor after `SelectAll` goes through a different path. It must put the record into dsEdit, otherwise moving down would quietly drop the text. I put "Eingefügt" on the clipboard so the check also covers the encoding. The editor must show the Unicode text, and after Key_Down the stored bytes must be "Eingef\xFCgt", because the file holds Windows-1252.

Multi-selection depends on order, so the test drives real mouse press and release events through `CellCenter` rather than calling methods directly. A Shift-click with no anchor, and without msoShiftSelect, must toggle only that record. A plain click must leave exactly bookmark 2, since data row 1 is record 2. A Ctrl-click on row 3 adds a record and a second Ctrl-click removes it again. The Ctrl-click must still move the anchor to record 4 even though it toggles the record off. A following Shift-click on row 5 then yields {2, 4, 5, 6}, with the cursor on record 6. I sort the bookmarks before comparing because the order is not part of the contract. I also grab the widget so the path that paints highlights from the selection runs at least once. `OnMultiSelectRecord` setting accept to false for a selection must leave the count at zero.

The selected checkbox column is a calculated "Selected" field declared through `ControlType`. Pressing Space on it must select the current record even when the grid is read-only. That is the easy edge to get wrong, since read-only normally blocks edits. Only that record's cell may show "[x]" and its neighbours "[ ]", and a second Space clears the selection again.

For the indicator button, placing a `TdkIButton` on the grid and calling `Loaded` must register it with the grid. It must narrow the indicator column to 14 and make the title row at least 29 high to fit the 30-pixel button. Deleting the button must clear the grid's reference to it, so no dangling pointer is left behind. `OnTopRowChanged` must fire exactly once when stepping down one row past the visible window. A wheel notch of -120 must then move the record to visible + 2.

Last come the option switches. Without titles and indicator, both offsets must be zero and the column count 3. The first painted cell must be "Bild 1", and the buffer count must equal the visible rows. With dgRowSelect, Left and Right move the record instead of the column. dgAlwaysShowEditor keeps the editor open on the new cell. In a read-only grid, F2 must not open the editor and Insert must not leave dsBrowse. Finally, changing the height must grow or shrink the data link buffers, and the table's buffer count must stay in step with them.